When an exclusive open of a file fails because another holder already has it locked, for example an Add of the compression module writing the archive, the user gets only the generic failure. The message should say that another program is writing to the file, in the run-time language, so the user knows to retry later.

Today the FileStream constructor with Share::Exclusive retries flock with LOCK_EX | LOCK_NB while it gets EINTR. It then treats any nonzero result, or a failed ftruncate after the lock, the same way: it releases the descriptor and calls fail(). That collapses "someone else holds the lock" into the generic open or create error. EWOULDBLOCK is the distinct signal for that case. I check for it right after the retry loop, before the general failure path, so other flock errors and truncate failures keep going through fail(). In that branch I release, then format a new run-time text, fileInUse, with the file name. I add fileInUse to RuntimeTexts between cannotOpenFile and cannotCreateFile, with English and German entries. I also update the Share::Exclusive comment.

I keep the exception type tied to the mode, EFCreateError for Mode::Create and EFOpenError otherwise, so callers that catch by type behave as before. Only the text changes. The tests should hold the lock with one stream, then try Read and Create in English and ReadWrite in German. Each must produce the exact message, and the file's content must stay untouched. The self-extracting test should also check that a ZIP held by another Add shows this message.